Several dialog source files mark their file-local arrays, helpers and globals with `static` at file scope. The rest of the codebase, and our style rules, give such things internal linkage through unnamed namespaces instead, so these files stand out and draw lint complaints. I want the dialog template tables, the dialog procedures and helpers, and the dialog host's file-local state and callbacks converted to the preferred form. Behaviour, layout and what each file exports must stay exactly the same; the gain is consistency and quieter lint.

The template file builds one `DialogControl` array per dialog: hardware ID, advanced colors, remap, key capture, about and address. It also has a `TEMPLATES` table that ties each dialog id to a title, a size, a control array and a count. Every one of these is declared `static const` at file scope. The one thing the file exports is `dialog_template(int)`, which searches `TEMPLATES`. The neighbouring files have the same pattern. The procedures file has `static` for `control_of`, the four `*_proc` functions, `is_regular_file` and `file_uri`. The host file has `static` for `g_auto_close_ms`, `g_auto_close_result`, `drawn_message_box` and the `dialog_host_*` callbacks.

Nothing is broken. The need is consistency: file-local names should sit in an unnamed namespace, not use `static`. For the const arrays the keyword already changes nothing, because a namespace-scope `const` object has internal linkage in C++ anyway. That makes the switch purely a matter of form for them. For the functions and the two mutable ints, the unnamed namespace gives the same internal linkage that `static` gives today.

The code itself pushes one way to structure this. The file defines macros in the middle: `REMAP_ROW` sits just before `REMAP_CONTROLS`, and `COUNT` sits just before `TEMPLATES`. Macros ignore namespaces, so one large namespace around everything would still compile. Even so, I would rather leave each `#define` outside the namespace blocks and open a fresh block after it. That way no reader thinks a macro is scoped. So the file ends up with three blocks. The first holds the hardware ID and advanced colors arrays. The second runs from `REMAP_CONTROLS` through `ADDRESS_CONTROLS`. The third holds `TEMPLATES`. The `CTL`/`CTLS` macros at the top stay where they are. `dialog_template` must stay outside every block, or it would lose external linkage and the link would fail. The procedures file needs the same care. Each section gets its own block, and the exported functions between them, such as `dialog_click` and `color_chooser_custom_table`, stay outside.

There is one edge case to watch. `file_uri` keeps its `static const char HEX[]`. That `static` is on a local variable and means static storage duration, not linkage, so it is not part of this conversion. I also have to check that nothing elsewhere relies on these names being reachable. Since all of them are `static` today, no other translation unit can refer to them now. Moving them into an unnamed namespace cannot break such a reference. Names within a file also still resolve the same way: `TEMPLATES` finds the control arrays, and `dialog_template` finds `TEMPLATES`, because the unnamed namespace's members are visible in the enclosing scope.

The companion edits follow the same rule. The host file wraps the two auto-close globals, the message box drawn in our own window, and the four host callbacks. `dialog_set_auto_close` and `dialog_message_box` stay exported. In the procedures file, `about_proc`, `is_regular_file` and `file_uri` share one block. That block closes before the `BREVEL_SOURCE_TREE` fallback define, so the macro again sits outside any namespace.

A test should pin down that behaviour does not move. `dialog_template` should still return a template for each of the dialog ids with the same titles, sizes and control counts. An unknown id should still take whatever path it takes today. The build and link must succeed with no new undefined or duplicate symbols. A symbol listing of the object files would probably be the quickest way to confirm that only the intended functions are exported.